Check points from the locating workflow are reported in messages but should also be visible on the sheet: map check points in red, raster measurements in yellow. When a locating grid is active on a located sheet, the map coordinate read-out under the cursor should follow the grid rather than the header's coefficients, which can disagree. Also, opening a matched file or restoring control points into the same store should reload the locating point table instead of keeping a stale one.

The locating tool decides whether to reload its table in syncWithSheet by remembering which store it last synced with (m_sheetStore). OpenMatched and RestoreControlPoints refill the existing store in place, possibly even from the same file, so the pointer is unchanged and the table, grid and frame edges from before stay put. Comparing paths would miss the same-file case, so the simplest fix is a small method that clears the cached pointer, called from both commands just before h.sheetChanged(), so the next sync reloads. The cursor read-out probably reaches the tool through a const reference, so grid() needs a const overload. The read-out should consult the grid only while it is active; once the grid is cleared it should fall back to the coefficients, which is worth a look but not pinned here.

In the tests I extend the check-point case by drawing the tool's rubber band onto a grey PixelCanvas and checking one red pixel at a map check point, one yellow at a raster measurement, and an untouched background pixel. In the grid-file case, after loading a good grid, I locate by formula, move the mouse through ViewInput to 500, 400, and expect status slot 2 to read "500.00, 400.00" from the grid, not the coefficient values the header would give (X = 1000 + x, Y = 5000 - y).